The page-boundary test, which checks that a navigated document's connections end and none of its traffic arrives, throws a JSON exception instead of failing cleanly when a settled send or read has no "err" field. The failure should read as an ordinary assertion with the report dumped, so a regression is easy to diagnose.

Right now the test reads after["send"]["err"] and after["read"]["err"] with get<std::string>(). If the send or read settles successfully, or reports its outcome under some other key, "err" is absent and get throws a type error. That aborts the test with a nlohmann exception, and the after.dump() context attached to the assertion never prints. That is exactly the case where the dump matters most, because it means the document's traffic leaked through the boundary.

I'll add a small local lambda, err, that uses settled.value("err", std::string()). A missing key then gives an empty string, ends_with and starts_with return false, and the EXPECT_TRUE fails with the dump attached. A try/catch around each check would be noisier, so I prefer the lambda. value() probably still throws if "err" exists but isn't a string, and I accept that. The expectations themselves stay the same: "is closed" as a suffix and "unknown response id" as a prefix.